Test-only doubles such as the scripted location and motion sources, the log capture and the recording review requester and URL opener currently live inside the platform layers, in namespaces like corelocation, coremotion, foundation and services. Production headers should not carry fakes that only tests use. The wanted outcome is that these doubles sit with the other test support code, under the testing_support namespace, and that every test keeps building and behaving as it does now.

In this recording test file the fixture builds its log capture as foundation::LogCapture::install(). The settings-write test builds an App with a corelocation::ScriptedLocationSource pulled from the platform/corelocation header. Neither is real platform behaviour. Both only exist to drive tests, so keeping them in platform code blurs that layer. The same goes for ScriptedMotionSource and the recording review and URL fakes used by other test files. I want them all under support/ in the testing_support namespace. That is where TempHome and the other test helpers already are.

I am moving them, not aliasing the old names. An alias would leave both spellings usable and keep the platform headers dragging in test code. So every user has to switch at once. In this file that means dropping the corelocation include and including support/LogCapture.h and support/scripted/ScriptedLocationSource.h. The Fixture member becomes testing_support::LogCapture, and the App construction takes testing_support::ScriptedLocationSource. Camera-screen, face, microphone, manager, app-store and main-view tests need the matching edits. CLAuthorizationStatus stays in corelocation, since it is a real platform type. The install/uninstall semantics and the constructors should carry over unchanged, so no new test is needed. The proof is that the existing suites compile against the new locations and keep passing as before.